The notes store is being reworked to load only what the list shows, decode a note when it is opened, and re-encode only the rows an edit touches. The large-notes benchmark cannot show whether any of this helps. It times a whole-document decode and an update that changes nothing, never the open of a single note, and says nothing about memory after a load. Its big-table page scenario also runs in an otherwise empty store. The benchmark should measure these new costs, report the resident memory of a fresh load, and put the big table among the 500 notes.

Today the benchmark builds 500 notes and puts them in a NoteStore. It times encodeNotes and decodeNotes on the whole document, a save with a commit, and a fresh load. It then calls update on a copy of note 251 that nothing has changed. Once the store keeps an index and decodes each note when it is asked for, several of these numbers stop describing the store. Decoding every note becomes the import's cost, not the load's. A load only indexes. An update that changes nothing may reuse every byte and say nothing about real edits. The benchmark also reads the encoded document through encodeNotes(store.notes()), which probably no longer hands back fully decoded notes, so I take the bytes from store.document() instead.

I keep the generated notes in one vector and use it for encodeNotes, for replaceAll, and later for the page section. Then I report two decodes side by side: decodeNotes, labelled as the import's decode, and NoteCodec::index, labelled as the store's load. Save splits into two lines. One is save with nothing changed, which is now just joining the notes' bytes. The other adds prefs.flush for the commit to disk, so the join and the write each show up.

Opening one table note has a catch. The store keeps a few decoded notes after use, so a median over repeated find calls would time a cache hit after the first run. I time a single find on a fresh NoteStore instead. For the update, I fetch the note through find by id and change one cell, rows[25].cells[5], so that row reuse actually has a row to re-encode. A no-op edit would hide that work.

Memory needs a process of its own. The parent has already allocated the notes, several stores and the decoded documents, so its VmRSS would mean nothing. I flush prefs so the database is on disk, then start the program again with "load" and the database path. The child reads VmRSS before opening Prefs, after opening it, and after building the store, and reads VmHWM for the peak. It prints these next to the document size and exits nonzero if the store came back empty. The import children already start the program the same way, so I pull that spawning into one helper and use it for both. The dispatch in main must test argc > 2 before argc > 1, because the import children pass a single argument and must keep reaching runImport.

The big-table page scenario now calls replaceAll(notes) after resetForTests, so the 10 000 × 20 table sits among the 500 notes, as it would for a real user. For the cell edit I record the time right after NoteStore::shared().update, before prefs.flush. That gives a separate line for the store's own update, covering row encoding, the join and the hand-over, alongside the existing lines for save plus write and for the first paint. The header comment describes the new measurements.

Correctness is not this program's job. It is a timing harness, and the companion tests with random notes and random edits already compare the codec and the store against a full re-encode. What I check here is that every new line prints, and that the load child finds notes in the database the parent flushed.